Today a settings write the camera refuses, or never answers, fails without a sound. The write runs on a detached thread, and its result is dropped. The user sees the value in the server's dialog and takes it to be applied, yet the camera keeps its old value. What we want is this: when such a write fails, the server gets a warning that names the setting, the camera's address and the cause. When the camera is down, a burst of writes that all fail should not flood the server with warnings.

Today `sendSettings` calls `cameraRequest` for each converted value on its own detached thread, via `runDetached`. It ignores the boolean result, so a refused or timed-out write leaves no trace. When a line is enabled, two requests go out, the line-count enable and then the line itself, and both are unchecked. To fix this I'll route these writes through a new `cameraWrite(setting, query, reply)`. It calls `httpRequest` with a `RequestOutcome` so that the cause can be put into words with `describeFailure`, and on failure it hands off to `reportWriteFailure`. The report uses the base class's `pushPluginDiagnosticEvent` at warning level, sent from the write's own thread. That needs a note in the header's threading comment. I'm keeping `cameraRequest` const and untouched for readbacks, which should stay silent.

Writes run on many detached threads at once, and a camera that is down fails every one of them. So I'm rate-limiting with an atomic `lastWriteFailureReportNs`, which starts at `numeric_limits<int64_t>::min()` to mean "never reported". A compare-exchange loop lets at most one thread win each interval, and a mutex isn't needed. The min() sentinel needs its own check, because `now - last` would overflow. The interval is five seconds by default, and tests can shorten it with the "writeFailureReportMs" unit-test option. Tests should check that a failed write produces one warning naming the setting, that a second failure inside the interval is suppressed, and that one after the interval is reported again. A base-class test should also check that no event object is created when no handler is set.